The window tests that drive the panel against a simulated board, including the one that checks the port owner serving relayctl, only ever build the session on the same thread as the window. relay-panel does not run that way: it puts the session, and the socket that serves relayctl, on a thread of its own. So the tests never exercise the arrangement users actually get, and threading mistakes between the window, the session and the owner could go unnoticed. Every window test case should run both ways, with the session on the window's thread and on a separate one.

Today the owner test builds a panel_session, a port_owner on the session's controller, and a main_form from the controller and catalog, all as members created in init() on the test's thread. cleanup() tears them down in reverse order. The test then calls is_serving(), socket_path() and last_problem() on the owner directly. That only works because everything shares one thread. Under relay-panel's real layout, the session and owner live on their own thread, so reading the owner from the GUI thread would be a cross-thread access.

I want every case to run in both layouts without copying the setup into each test file. The board test needs the same split, so the construction belongs in a shared testing::window_rig. The rig takes a flag for threaded or not. It owns the session, the window and anything built on the session, and it gives access to the window. The owner test also needs a port_owner made on the session's thread, so the rig takes an optional factory that receives the panel_session and returns the object. It builds that object alongside the session, and a lookup, made<port_owner>(), hands it back later. Building the owner inside the test and moving it across threads would be wrong. port_owner serves a socket, so it should be born where it will run.

To read the owner I use rig->in_session, which runs a callable on the session's thread. That closure copies the three facts into a small value struct, and ask_owner() returns that snapshot. The assertions then check the copy on the test thread. This holds in both modes: in the unthreaded row in_session presumably just calls straight through. Holding a pointer to the owner in the test would quietly reintroduce the cross-thread access.

For the two runs, QtTest's global data fits: initTestCase_data adds a bool column, "threaded", with one row per layout. init() reads it with QFETCH_GLOBAL and passes it to the rig. cleanup() reduces to resetting the rig, then the board, then the runtime dir. The rig must handle teardown order itself: window before owner before session, and the thread stopped last. XDG_RUNTIME_DIR is still set to the temporary dir before the rig exists, so the socket path still lands under it.

Edge cases matter in the threaded row. The first check, that the owner is not serving before connect, must still be asked on the session thread. After clicking disconnect, the owner's state may change only once the session thread has processed the request. Whether ask_owner right after the click sees serving false depends on how in_session orders work behind earlier queued calls. If the call is queued it will run after them, which is probably enough, but I should confirm that rather than assume it.

The board test switches to the rig in the same way and uses the same two rows. It also gains cases that are sensitive to threading. One checks that an address typed while polling goes into the next frames on the line. The other checks that a port that cannot be opened is reported in a QMessageBox named "message", and that the window returns to "connect" with no frames sent. In the owner test, what the tests should pin down is unchanged. Indicator 2 turns green only after the board switches. On connect the owner serves at user_socket_path of the pty. Disconnecting removes the socket file and frees the port for relayctl, and all of this must hold in both rows.